Each save, edit or removal now updates the library in memory at once, before the file is written, and the list views are told about each such change. Today that means the views' per-link facts (sources, site names, tag keys and forms, whether a note is present) are worked out again for the whole library every time, even when one link was added or retagged. With large libraries and quick edits in a row this is wasted work on every change. The views should follow a small change by updating only the links it touches, and still end up exactly as a full rebuild would.

Today `LibraryViews::reset` clears the derived state, and the facts are later built by `computeFacts`, which walks every link of the library. It can carry over a row from the previous facts when a link matches one it had, but otherwise it builds the row inline: the source, the site name folded once per distinct name through `foldedOfDomain`, each normalized tag turned into a key number (by folded text) and a form number (by written text), and whether the note is blank. Even with reuse, that is a pass over the whole list on every change, plus the worker-thread build and its hand-off.

The model now describes each change as a `LibraryChange`: positions removed, links inserted at the front, and positions replaced, or a flag saying the whole library changed. That is enough to patch the facts in place. So I want a `follow` on `LibraryViews` that takes the library and the change, and a matching `follow` on `Facts` that applies it to the per-link lists. To avoid two copies of the row-building logic I pull the body of the `computeFacts` loop into a `rowOf` that returns a row and an `append` that pushes it, with `foldedOfDomain` optional: the full build passes its map so names are shared, while the incremental path folds each site name on its own, which is fine for a handful of rows.

The order inside `Facts::follow` has to match how `LibraryChange::applyTo` changes the list, so I still need to check that it removes first, then inserts at the front, then replaces positions counted in the resulting list. Removal walks each list once with `removeIf`, matching indices against `change.removed`, which only works if those positions are ascending and unique; I should confirm the change guarantees that. Front insertions go in from the last to the first so they end up in the given order. Tag key and form numbers only ever grow: a removed link's tags stay in `keys`, `forms` and `keyAndFormOfTag`, which leaves no row pointing at a wrong number, and a new tag gets the next number as in a full build.

In `LibraryViews::follow`, a build may still be running on a worker; its result would describe the library before this change, so I wait for it by calling `facts()` first. Then, unless the change is whole, I take the facts out before calling `reset` so reset does not discard or shelve them, patch them, and put them back. Any `m_previousFacts` left over is no longer needed for reuse and goes to `disposeOnWorker` so freeing it does not stall the main thread. For a whole change, or when no facts exist yet, it simply resets and lets the next build compute from scratch. The other derived state (all tags folded, domains, scope summaries) still clears through `reset` and is rebuilt from the facts.

Callers in the model that currently reset the views after committing a changed library need to call `follow` with the change they just applied; that probably sits alongside the new insert and replace paths, and the rollback after a failed write probably passes a whole change or resets.

A test should apply sequences of removals, front insertions and replacements (including ones that introduce new tags, tags differing only in case, and blank notes) through `follow`, and compare the resulting facts, resolved through `keys` and `forms` back to text, with a fresh build on the final library. It should also cover following while a build is still in flight, removing the first and last links, and a whole change falling back to a rebuild.